At start-up, before the main menu, the link's timed waits stop as soon as a key is pressed. A key typed early can make the connection, the hardware-version request or the disconnection fail or loop forever. It should also be kept for the menu rather than swallowed. A read or write that times out before graphics exist has no usable time-out screen. Start-up should ignore keys but still honour a window close, and should show time-outs as text.

Today every wait in the link ends early when a key is waiting or a close has been requested. The connection, the hardware-version request in ChiediHWV and the disconnection do not look at `pressed`. So a key typed during start-up makes every AspettaCaratteri fail at once, over and over, and the key then never reaches the main menu. A read or write that gives up goes through EsitoScambio to TimeOutScreen, which is presumably graphical, and graphics are not started that early.

I am declaring two functions in this header. TrattieniTasti sets whether keys are held and returns the previous setting, so callers such as ChiediHWV can restore it, nesting included. TimeOutSuTesto turns on the text-screen time-out message. Holding keys means nothing but a close request can end an exchange with a unit that stays busy, so the link must quit at once in that state. That part is implemented in the link file. A test should check that a key pressed during ChiediHWV survives to the menu, and that closing the window during a hung exchange still exits.